When a scan runs into a folder that something else is watching, each page turns up there as soon as the scanner writes it, still unsharpened. The file is then rewritten in place once it is sharpened. A watcher can pick the page up before it is finished, or see it a second time after the rewrite, and the card gets a second row. Each page should appear in the scan folder exactly once, already sharpened and under its normal name. The scan result and the per-page notifications should point to those finished files, in name order.

Today the pageWritten handler sends two steps to the shared sharpen queue: preserveRawCopyIfEnabled(path), then sharpenInPlace(path). After that it hops to the main loop and calls onPageScanned with the same path. It also defers didScanTo(path), which takes the timing sample from the file. The path is the page's final location in the downloads folder the whole time. So the file is visible as soon as the device writes it, and sharpenInPlace rewrites it later. A folder watcher can't tell an unfinished page from a finished one, and it sees a change when the rewrite happens.

The cure is to keep the page out of folder listings until it is done. I will set stagePages on the ScanRequest so the device writes a staged file that listings skip, and let ScanPageFile name it. A new static finishPage then does everything for one page on the sharpen queue. It makes the raw copy under the page's final name, sharpens the staged file, and renames it into place with a single ScanPageFile::place. One rename means one appearance. Sharpening into a temporary file and renaming over the final file would still show the watcher the raw page first, so that is no good. If stagedFinalName is empty, the device placed the page itself, and finishPage returns the path as it is. If the move fails, I log a warning and a diag line and return nothing. That page is then not announced through onPageScanned.

Moving the file creates two follow-on problems. First, the staged path may be gone by the time the deferred didScanTo runs. So I take the ScanArrivalSample in the pageWritten handler, before the queue can move the page, and pass it in. Second, names in logs and diag lines should be the names users will see. A pageName helper prefers the staged final name, and sharpenInPlace and didScanTo use it. preserveRawCopyIfEnabled gets an optional name so the raw copy isn't saved under the staged name.

The scan outcome still lists the paths the device reported, which are now staged paths. The sharpen queue runs off the main thread, so I record each staged path and where it ended up in a small mutex-guarded table, PagePlaces. The controller holds it through a shared_ptr and the queue task captures a copy, so it outlives the controller if needed. scan() clears the table at the start and resolves outcome.pages at the end. A page with no entry passes through unchanged. A page that could not be placed is dropped, and the rest are sorted with ScanFileOrder::sortPaths. This only gives the right answer if the queue has drained before scan() resolves. The header comment assumes that, but I still need to check the completion path to confirm every page's work is done by then.

The fake scanner device has to honour stagePages for every kind of page, unreadable ones and named ones included. The test script also needs a per-page image hook so the pages differ.

The test should put a FolderWatcher on the output folder, polled by hand, and hold the sharpen queue. While the queue is held, the watcher must deliver nothing. After release and completion it should deliver card_0001.png to card_0004.png exactly once each. The outcome pages and the handed-over list must match those names. The folder must contain only those files, hidden entries included. A pixel at the edge of the drawn block should show the first page was actually sharpened.